The serial simulator's "hangup" fault closes the line before any byte of the answer goes out. That means client code can't be tested against an instrument that dies partway through a reply, after sending the ACK or part of the frame. I want a counted form, "hangup:N", that sends the first N bytes of the answer (ACK and frame) and then hangs up. Plain "hangup" should keep working as it does today.

Right now PlanSerialFrameReply checks only Has(active, FaultKind::kHangUp) and returns a lone kHangUp step before building any reply. Once the parser accepts "hangup:N" and stores N in Fault::count, the bare form still has count 0. So I'll look the fault up with FindFault and keep the early return only when count is 0. Otherwise the plan goes on to build the answer bytes with the ACK prepended, and I cut those bytes to N and follow them with a kHangUp step. I'm doing this instead of routing through AddMaybeSplit, because a split would put in a pause and a second write, and this fault means the line dies right after the prefix. CutShort still runs first, so "short" combines with it. The clamp with std::min makes an N larger than the answer send the whole reply and then hang up, not fail. ApplyDelay still runs over the plan afterwards.

The tests need to check that "hangup:1" gives just the ACK and then a hangup, that "hangup:99" gives the whole answer and then a hangup, and that bare "hangup" is still only a hangup. The parse test should accept "hangup:7" and reject "hangup:-1". The fault comments and the option help text need the new form too.